The shared test fixtures let a test compare one file's bytes and count a table's rows, but that is not enough for tests of operations that must leave things untouched. Tests also need to overwrite a file with given bytes, list which files remain in a folder, and compare a table's full contents before and after. Without this, each test writes its own ad hoc checks.

Today the TestSupport namespace gives tests fileBytes, which reads a whole file or returns an empty array, and a rowCount over a folder's table. A row count cannot tell a table whose values changed from one that did not, and there is no helper to plant a file with chosen content or to check which files are left behind. I'm adding three helpers next to fileBytes. writeFile truncates and writes, and calls qFatal when it cannot open the file or writes a short count, so a broken setup stops the test instead of failing later in a confusing way. fileNames lists Files, Hidden and System entries of a folder and sorts them case-sensitively, so the comparison does not depend on what order the directory returns. It also catches stray hidden files, such as journals.

tableRows takes an open QSqlDatabase, not a folder, so it can run against a connection the test already holds. It selects everything ordered by rowid, which means it needs tables that have a rowid. It renders each row as text joined by "|" and shows NULL as "<null>", so NULL and an empty string stay distinct. That requires QSqlRecord for the column count. The table name is put into the SQL text directly, which is acceptable only because tests supply it. The header needs QStringList and a forward declaration of QSqlDatabase. Tests using these should pin down unchanged content and file sets across failed or cancelled operations.